The memo PDF that `vazolar` writes with `--memoria` is only checked for two runs: a rectangular sizing and a circular verification. Two cases that users reach have no coverage. The first is sizing a trapezoidal channel with `--angulo 0`, where the walls are vertical. The second is giving the option with a single dash, `-memoria`, which the parser accepts as the same option. Both should write the memo cleanly, with the right title. A run that crashes must never count as success. The memo is the document users hand over, so these cases need to be held in place.

Right now `writesTheMemo` always appends `--memoria` and the target path to each row's arguments. It then checks that the process finishes, that `exitCode()` is 0, that stderr is empty, and that the PDF text has every expected string. The exit check has a gap. `exitCode()` only means something when the process exited normally. A crash can therefore get past that first check, and only the later checks would catch it, in a way that is less direct. I'll require `exitStatus() == QProcess::NormalExit` as well as code 0, with stderr still as the failure message.

To test the spelling of the option, I'll add a `memoOption` column to the data function. A second test function would repeat all the pdftotext plumbing, and a column keeps every row going through the same checks. The two existing rows get `--memoria` in the new column, so they behave exactly as before. A new triangular verification row uses `-memoria`, because one dash and two dashes are the same option to the parser and both should produce the memo. For that row I only expect the title "Memória de cálculo — verificação de canal triangular". What is under test is that the option is recognised, not the numbers in the memo.

The other new row sizes a trapezoid with `--angulo 0`. With vertical walls the section is really a rectangle, and any term built from the wall angle probably degenerates there. The sizing already has to handle this. The memo has to follow the same run the sizing takes and not compute its own path that might break or disagree. For now the row only asks for the trapezoidal sizing title, plus a normal exit, code 0 and empty stderr. That is enough to catch a crash or an error message on this input. I'll note the intent in a short comment above the row.

Everything still skips when pdftotext and pdffonts are missing. Nothing else in this file should need to change. The rows reuse `startVazolar`, `pdfPages` and `firstMissing` as they are.